When a recording goes quiet and nothing reaches the active buffer, its writer thread passes nothing downstream. Writers that keep data back and write it out after a set time, such as the MP3 writer that should write out every half second of time, never get the chance, so audio stays held in memory. While idle, the buffer should give its output a regular chance to catch up without inventing any data.

Today the writer thread of ActiveBuffer probably only calls the connected inlet when a queued block is waiting. Time-driven flushing downstream then depends on more audio arriving, and a stalled or silent source leaves the last stretch unwritten. My plan is for the idle writer thread to push an empty AudioBlock a few times a second. Empty is the right signal because it carries no samples, so every inlet can treat it as "time passed" and nothing appears in the output that was never captured. A separate timer interface on each writer would need more code for the same effect.

The test sink needs care. SlowSink::on_data reads a block number from block.bytes.data() and waits on its gate, so an empty block would be misread as data and could block on a closed gate. It should count empty blocks in idle_pushes under the inlet's lock and return before the gate. The new test sets a memory probe so nothing is dropped for lack of memory, pushes one numbered block, and waits, under a 30-second watchdog, until at least two idle pushes arrive. It then checks that has_pending() is zero and that the sink saw exactly block 7. Other inlets connected to the buffer should probably also be checked to make sure they ignore empty blocks.